The plain reference renderer for gradients is reached through a separate gradient support header and an overloaded name. That makes differential tests pull in two helper headers and read ambiguously. I want gradient reference rendering to come from the plain target helpers under a name that clearly says it draws a gradient, so all the gradient-using differential tests stay consistent.

In this test, scene filling calls RenderPlainly with the identity matrix, the scene path and a GradientScene built from kStops, reflect spread and the scene's gradient. That helper comes from GradientSupport.hpp, which the file includes next to PlainTarget.hpp. The name RenderPlainly says nothing about gradients and probably collides or overloads with other plain helpers. That makes call sites harder to read and ties tests to an extra header.

My plan is to have the gradient reference renderer come from PlainTarget.hpp as RenderGradientPlainly. Then I drop the GradientSupport.hpp include here and update the call. The arguments stay identical, so the rendered reference must not change. The road and random-gradient differential tests use the same helper and need the same rename and include change. The existing byte comparisons against the canvas surface are the test. They should keep matching exactly, which confirms the rename left rendering untouched.